When saving to the profile store fails, the message the user gets says only what failed, for example "Failed to save ESC presets" or "Failed to save profile: Car". It never says why. The user cannot tell a full disk or a file size limit, which will not clear up by waiting, from a passing hiccup. Each failed-save report should end with the reason the disk gave, such as that the file size limit is reached. The message that errorOccurred passes on should stay as it is.

In this test, each data row lists the report each step produced, and then what errorOccurred said. The expected strings for failed saves are bare: "Failed to save ESC presets", "Failed to save profile: Car", "Failed to save profile: Default", "Failed to save profile: New" and "Failed to save profile: Newer". The rows create a "no room" condition, and the store has to carry the disk's reason through into its report. Once it does, these expectations are out of date.

The rig fakes "no room" as a file size limit of nothing. The reason a user then sees is therefore ": the file size limit is reached". That matches what the API-level tests elsewhere expect for the "file size" limit. I'll keep that suffix in one constant and append it to every failed-step report, so a wording change only needs editing in one place. The last element of the "disk stays full" row, "error: Failed to save profile: Newer", stays without the suffix. That is what errorOccurred reports, and this change only extends the step reports. I still need to check that the production side leaves the errorOccurred text unchanged. If it doesn't, this row will fail and tell me so. Reports that say "stored" are not affected.

The test should pin down a few things. Every failed report carries exactly the reason string. The rename-during-write cases still fail under the earlier name ("New") or the later one ("Newer"), as they do now. What is held in memory, on disk and after a restart does not change. I'll also reflow the long QStringList in the last row so it stays within the line width.